The new-detail and edit-detail dialogs each write their line straight to the details database with their own SQL. The shared save then asks the details list to reload the record itself. Because the dialogs go around the data store, nothing else can learn that a line changed, and the reload is tied to the dialog. I want these dialogs to hand the entered line to the store and close. The details window should update because the store announced the change. An error during that refresh should be reported where it happens, and must never invite a second save of the same line.

Today `DetailDialog::bsSkinButton1Click` checks the amount. It then calls the pure virtual `writeDetail` with a raw sqlite handle taken from the `conn_qx_u` connection, calls `accept()`, and then calls `detaillist::reload(RecordId)`. `Tnew_mingxi::writeDetail` runs an insert into qx_ua with ua1..ua5 plus the record id. `Tedit_mingxi` runs an update keyed by `DetailId`. So each subclass carries its own SQL and its own choice of date source: the label text for new, the line edit for edit. The base class then reloads the list by hand. The store never hears about the write.

I am moving the common part into the base. It gathers the five fields into a `TDataModule2::DetailLine`: category, date, summary, remark, amount text. Subclasses supply only two things. The first is `dateText()`, where new returns `bsSkinStdLabel9`'s text and edit returns `bsSkinDateEdit1`'s. The second is `save()`, where new calls `data.addDetail(RecordId, line)` and edit calls `data.updateDetail(DetailId, line)`. I could have kept `writeDetail` and passed the store instead of a handle. But then each subclass would still build the line itself and could disagree about field order. That order matters, since edit's old update put the date in ua2 the same way new does.

The dialog therefore needs the store. It arrives through the constructor and is kept as `data_`. The explicit reload goes away, because the details window is expected to reload on the store's notification. That wiring probably lives in the store and the window, and still needs a look. Connections move to `onSignal` from the shell handler, probably so exceptions thrown in slots are reported. I also add `openFor` helpers so the details window can set the record, or fill the edit line, and exec in one call. The amount check must still run before save. Tests should check three things: new adds under the given record with the label date, edit updates `DetailId` with the line-edit date, and a failing save leaves the dialog open.